In the results tab, the results grid and the standings grid keep their column widths after a reload, so when values change, such as dates in dd/MM/yyyy form or longer names, they show truncated or with wasted space. Each grid should fit its columns to the content on every reload.

Today reloadResults asks results to recargar for the selected serie and categoria, resets resultsModel_, sets the series description in DBText3 and selects the first row if there is one. reloadStanding only asks standing to recargarStanding for the same serie and categoria and resets standingModel_. Neither one touches column widths afterwards. Grid_RESULTADOS and DBAdvGrid1 therefore keep widths that were set for earlier data. This matters more now that Query::displayText renders dates as dd/MM/yyyy and doubles without trailing zeros, so cell text length probably shifts.

The simplest fix is to call resizeColumnsToContents on each view right after its model reloads and before the first row is selected. Setting fixed widths once in the sheet setup would not follow the data. A header resize mode of ResizeToContents would keep re-measuring on every change, which costs more on large grids. An empty result set just leaves the columns at header width. A test could load a selection and check that no column is narrower than its widest cell's text.